Several journal test files each define their own identical helper that reads a whole file into a string, and some also copy a substring-counting helper. These copies can drift apart and clutter every test file. The tests should use one shared way to read a file's bytes, and keep checking exports and untouched journals byte for byte as they do today.

In this export-safety test file, the anonymous helpers fileBytes and occurrences sit above the fixture. fileBytes opens the path in binary mode and streams its rdbuf into a string. The same pair, or just fileBytes, is repeated in the review and ownership test files. The copies are the same code, so the cause is plain duplication, and the fix is to read files through one helper shared by all these tests. The name bytesOf probably comes from a common test header or the JournalTest base. Its declaration still needs a look: it must read in binary mode and take both a fs::path and a std::string, because callers pass both, for example target and path(). I also need to confirm that occurrences is either defined in that shared place or really unused here. Dropping it must not leave a caller without its definition.

The alternative the code hints at is keeping the local helpers but renaming them. That would keep the copies. Every call site moves to bytesOf: the exported() fixture method, the captured-stdout check for "id,session,kind" at offset 0, and the before/after equality checks in the other files. No new test is needed. The existing byte-for-byte assertions are what must keep passing, and they confirm the shared helper reads exactly what the local one did.